ReadUrl gives its callers only the body. They cannot tell an error status or a redirect to a login or verification page from an ordinary answer. WebRequest is gaining an optional status code and final address. ReadUrl should report the same two outputs in the same way, so callers can classify what they received.

ReadUrl now builds its own easy handle, runs it through RunTransfer and returns whatever body arrived, unless the body went over the cap. The HTTP status and the address the redirects led to are discarded, even though TransferOutcome now carries status and effectiveUrl. WebRequest is getting optional responseStatus and finalUrl outputs. The page-fetching code is starting to classify answers from the status and the final address, so ReadUrl should offer the same pointers in ReadUrlOptions with the same meaning. It should not grow a separate return type, which would break its callers.

Both outputs have to be reset on entry. That covers the early return for an empty address, which must leave 0 and "". After the transfer I copy outcome.status, and convert effectiveUrl from UTF-8 to GBK, as WebRequest does, before the over-cap check returns. A test should pin down several cases: 0 and "" for an empty address and for a cancelled call, the status of an error answer alongside its body, and a redirect reporting the final address in GBK.